Starting a sound currently decodes the entire file before playback begins. For long sounds this means a noticeable stall at start and the whole decoded audio held in memory. Sounds should begin playing after only a short initial decode, with the rest decoded progressively while they play.

Today the sound manager's header says each sound is decoded whole when it starts and handed to the mixer. The private start overload takes a shared_ptr<const PcmBuffer>, so the mixer only ever receives fully decoded PCM. That is the cause of the start-up stall on long files, and of holding their whole decoded audio in memory. Instead of just decoding faster, I want streaming. The sound gets opened, its first moments are decoded, and the mixer plays it while the idle calls decode further ahead.

I'll add a second start overload taking a std::unique_ptr<SoundSource>. Unique ownership fits a stateful decoder with a read position, unlike a shareable buffer. The PcmBuffer path stays for stack sounds that are already in memory. The mixer probably needs a matching entry point, and the idle handler needs to pump sources. Edge cases include an underrun when idle calls lag behind, and the sound ending before it is fully decoded. The ended-sound collection and stop should release the source. Tests should check that playback starts before the full decode, that the output matches the whole-decode path, and that stop mid-stream works.